The client is gaining FTPS support: explicit AUTH TLS, TLS-required "ftpes://" and implicit "ftps://". The test server harness that starts real pyftpdlib and proftpd instances cannot offer TLS yet, so none of this can be exercised against a real server. The harness needs to offer TLS in three ways: optional, required, or implicit (pyftpdlib only). TLS should use a given PEM certificate, and the server should be able to listen on a chosen port. Tests also need to know from the server's own logs how many TLS data connections reused the control connection's session and how many started a new one.

Right now `StartPyftpdlib` builds its argument list from the existing options: refused commands, throttle and Chinese dates. It never mentions TLS or a port. `StartProftpd` always takes `FreeLoopbackPort()`, and its generated config ends with the `ExtendedLog` line that writes `commands.log`. `Commands()` opens that one log and splits it into lines. Nothing here can start a server that speaks TLS, pin it to a port, or report what happened on its data connections. The client side now has `TlsMode`, a `Key()` of "host:port" for what a run remembers, and `CurlEasy` logic that refuses clear logins to servers that have already had TLS. All of that needs real servers to test against.

For pyftpdlib I only pass flags through: `--tls-cert` with the certificate whenever `tls` is not `None`, `--tls-required` for `Required`, `--implicit-tls` for `Implicit`, and `--port` when the port is nonzero. The Python server script probably needs matching changes to accept these flags. It also has to write "DATA TLS resumed" or "DATA TLS new session" into its command log for each data connection, and that still needs checking.

For proftpd, TLS is a loadable module, so I add a small `ProftpdTlsConfig()` that returns nothing for `None` and a config block otherwise. The module directory sits relative to the `TOLMI_PROFTPD` binary, at "../lib/proftpd", and I run it through `QDir::cleanPath`. The block loads `mod_tls.c`, allows TLSv1.2 and TLSv1.3, and uses the same PEM for both the certificate and the key, matching the option's description. It turns off client verification and sets `TLSRequired` on only for `Required`. It also sends `TLSLog` to "tls.log" in the temporary directory. I append this to the existing config string instead of writing a second file, so the rest of the setup stays the same. The port chosen for proftpd becomes `m_options.port` when that is nonzero.

`Implicit` is documented as pyftpdlib only. With proftpd the block still loads TLS, but with `TLSRequired off`, so it behaves like `Explicit`. Tests have to keep implicit cases on pyftpdlib. A fixed port matters because the client keys what it remembers by host and port. A test that stops a TLS server and starts a clear one at the same address has to control the port. It also has to pick one that is free, which is the test's responsibility.

Session reuse is logged differently by each server. proftpd writes "client reused TLS session for data connection" or "client did not reuse TLS session" into its TLS log, and pyftpdlib writes its own lines into the command log. So I generalise `Commands()` into a private `LogLines(name)`, keep `Commands()` as a thin wrapper over "commands.log", and add `ResumedTlsDataConnections()` and `NewTlsDataConnections()`. Both pick a log by `ServerKind` and count the matching lines with `filter`. A missing log still reads as empty, so the counts come out as zero instead of failing.

Tests should pin down several things. A `Required` server refuses a login that does not use AUTH TLS. An `ftps://` client reaches an `Implicit` pyftpdlib server on a chosen port. Data connections over TLS resume the control session on both server kinds, with a nonzero resumed count and no new sessions. A server restarted without TLS on the same port, after a TLS session in the same run, gets no clear-text login.